When a web page window is opened on an address whose fragment asks it to close ("#Close"), the request can arrive during the first navigation, before the window is shown. That request should end the window without it ever appearing, instead of being lost while ShowModal goes on to show it.

ShowModal currently shows the window and brings it to the foreground unconditionally, then runs its modal loop. The browser control's navigation handling can hit the close hook while the form is still being built, which probably sets FClosed. ShowModal never checks FClosed, so the window is shown anyway, and the earlier close probably does not end the loop. The simplest fix is an early return at the top of ShowModal when FClosed is already set. This is better than guarding inside the close hook or deferring the close until after showing, because showing at all would make the window flash briefly and, under Wine, create a managed X window that is slow to hide.

The test opens a page at a dead local port with "#Close" in the address. It expects the window to end by itself and never to become visible. It only runs when the browser control actually exists (HasBrowser), since without one no navigation event fires. I still need to check that the navigation event really routes "#Close" to the hook that sets FClosed, even when that happens during construction.